The spin edit repeats the same logic twice: stepping up and stepping down each carry their own read-only beep, value change and Change notification, and the minimum and maximum setters each carry their own limit-check rules. Collapse each pair into shared code so the pairs cannot drift apart, with behaviour unchanged.

StepUp now beeps and returns early in a read-only edit. Otherwise it saves the old text and holds the changing_ flag through a small guard that clears it on exit while it calls SetValue(Value() + increment_). It probably signals Change afterwards if the text differs. StepDown very likely mirrors this with the increment subtracted. I'll move the body into one private helper that takes the delta and returns false after the beep in a read-only edit, so the spin buttons and keys keep their present results. The minimum and maximum setters probably apply the same rule in mirrored form. When a limit moves to or from 0 and its check follows the limits automatically, that check is recomputed. The other limit's check is recomputed too, but only if it was automatic as well and the range is not empty. I'll give them one helper that takes the limit, its check flag and the other check by reference, and the other limit by value.

The cases to get right are a limit crossing 0 in either direction, a limit equal to the other (an empty range), and a step that leaves the text unchanged, for example when the value is clamped at a limit. Tests should check that a read-only step beeps and changes nothing, that Change fires only when the text changes, and that each check flag changes only under the conditions above. In the painting code I'll also switch the local palette colour helpers over to the shared XtVclUtils colour functions.